When a model file holds more than one bone object, each is read in turn, and any object with fewer triangles than the scene has bones currently takes the extra bones off for good. A later, larger bone object then makes fresh bones in their places, so the scene's original names and animations are lost, even though only the last bone object decides the skeleton. A read with several bone objects should end exactly as if only its last bone object had been read. The scene's existing bones should keep their names and animations, and a refused object should change nothing.

Today `CreateBonesFromObject` takes an optional `dropped` list. When the object makes fewer bones than exist, it pushes every bone beyond `made.size()` onto that list in ascending index order, then shrinks `m_bones`. That list exists so a failing read can restore the scene's bones. Nothing reads it back between bone objects, though. A second, larger object just grows `m_bones` with new bones carrying default names and animations. The dropped list also mixes the scene's own bones with bones an earlier object of the same read added, and those added bones have no business coming back.

I'll rename the parameter to `setAside` and add `sceneBones`, the bone count the scene had when the read began. When shrinking, only indices below `min(m_bones.size(), sceneBones)` go aside, pushed highest first so the lowest sits at the back. Everything above that is freed. When growing, I first pop entries off the back while the index matches `m_bones.size()` and we are still under `made.size()`. That puts the original bones back at their places before any new bone is made. A refusal, whether TooMany or PastPoseBudget, has to undo this. A small `refuse` lambda moves every bone above the starting size back onto the list, again highest first, so both the bones and the list end as they were. I'd rather do this inside `CreateBonesFromObject` than in the reader. Only here is the shrink/grow decision known, and the refusal paths need to see it too.

Some edge cases. A list entry whose index doesn't match the next position stays aside. The budget check has to run after restoring, because restored bones count toward held samples. `ImportMqoStream` needs its comment and parameter updated, and probably must pass the starting bone count for `sceneBones` and expect the list empty at the start. That caller still needs a look.

The unit test uses three scene bones. Five triangles make b0..b2 plus Bone3 and Bone4. One triangle should set aside only two bones, with index 1 at the back. A four-triangle object pushed past a tightened pose budget should be refused, leaving "b0," and two entries aside. Then objects of two and of four triangles should restore b1 and b2 with their animations intact, empty the list, and give the new Bone3 eleven samples.